When the output target is a device or a pipe, a writer that can only take a file path has nowhere to put its data. We need a way to get a fresh, empty temporary file on both POSIX and Windows, so such writers work with non-regular output targets.

The POSIX side of the file-system helpers can already examine an output target, create a new file, open direct output, and move a finished file into place with std::rename. It has no way to hand out a throwaway path. Writers that insist on a path cannot write straight to a device or pipe, so they need a real file somewhere temporary whose contents can then be copied to the target. I'm adding CreateScratchFile, declared alongside the others and implemented per platform. Here it reads TMPDIR and falls back to /tmp when the variable is unset or empty, then appends a template that mkstemp fills in.

I use mkstemp rather than building a name myself because it creates the file atomically with a unique name. That leaves an empty file on disk, which is what the comment on the declaration promises. I close the descriptor straight away, since callers want a path, not a handle. On failure the function returns an empty string, so callers must check for that and probably remove the file when they are done. That cleanup still needs a look. A test should check that the returned file exists, is empty, and sits under TMPDIR when it is set, and that an empty TMPDIR falls back to /tmp. The new cstdlib include covers getenv.